The test fakes never change the current directory when a file is chosen in the open dialog, though the real Windows dialog does. So tests cannot catch code that writes the stops spreadsheet or opens the help page relative to whatever directory is current. The fake should behave like the real dialog, so that a test can show these files still land in the program's folder.

Right now FakeFileDialogs only records each request and hands back the canned answer. The fake file system's currentDirectory is never touched, so every test runs as though the program's own folder stays current. On a real machine that is not true. A file dialog, or a start from a run-once entry, can leave another directory current, and any relative path then resolves somewhere else. To show that in tests, the dialog fake needs to move the current directory the way the real one does.

I'll give FakeFileDialogs a reference to FakeFileSystem, taken in its constructor. In FakePorts it gets initialised as dialogs{files}, which depends on files being declared before dialogs, so I need to check the member order. When a test sets an answer, the current directory becomes everything up to and including the last backslash. When there is no answer, the directory stays as it is, which matches a cancelled dialog. A test should choose "D:\Video\film.avi" and assert that the current directory is now "D:\Video\". It should then record some stops and check two things: the spreadsheet is still written at kXls at the expected size, and the help page opens as "C:\Dozorik\navodhtm.htm".